The struct describing each row of the built-in encoder catalog is called a "spec", and every variable holding one is `spec`. The name suggests a caller-supplied specification, when it is really a fixed entry that `encoderCatalog()` lists and `findEncoder()` looks up. I want it renamed to something that clearly reads as a catalog entry, consistently in the header, catalog, encoder wrapper, recorder and exported API file. While touching these files, reflow them to the project's formatter style: over-long lines, one-line switch cases, misaligned comments. Behaviour must not change.

Today each catalog row is an `EncoderSpec`: a fourcc, the libavcodec encoder name, colour and grey target formats, flags, qscale, a slice-threads switch, an options string, a lossless flag and `evenSize`. `encoderCatalog()` returns a span of them and `findEncoder()` returns a pointer to one. In this file, `uGetEncoderInfo` walks the catalog, probes each encoder with `VideoEncoder::open(..., true)`, and hands the row to `fillRecord`, which copies the fourcc, flags and names into a `KelvoEncoderInfo`. Nothing in that flow treats the row as a specification someone writes. It is always a pointer into the fixed table, so "spec" misleads readers of `VideoEncoder`, which keeps a `spec_` pointer into it.

I'll rename the type to `EncoderEntry` and the variables and member to `entry` and `entry_`. I considered calling it something like `CatalogEncoder`, but "entry" matches the comment on `findEncoder` ("the entry of a handler code"), so the code already uses that word. It is a mechanical rename in the header, the catalog definition (`kCatalog`, `encoderCatalog`, `findEncoder`), `VideoEncoder::open` and its member, `AviRecorder::open`, and here in `fillRecord` and the probe loop. Any other user of the old name will fail to compile, which makes missed spots easy to find. The header comment on `VideoEncoder::open` mentions "the encoder of spec" and needs the same wording change.

I'll also run the formatter over the touched files. In this file that wraps the long `AviRecorder::open` call in `uOpenRecord`. Elsewhere it splits the one-line switch cases in the range selection, wraps the `fcc` expression, and realigns trailing comments. The switch reflow must keep the `YUV420P`/`YUV411P` fall-through grouping and every `break`.

Nothing observable should change. The same records come back from `uGetEncoderInfo`, in the same order, with the same fourcc, flags, name and description, and recording picks the same encoder for a handler. A clean build plus the existing encoder-list and recording tests should pin this down. It is worth comparing the reported record list against what it was before the rename.